The Qt CAN bus back-end cannot be used from busprobe today, because the application core does not link Qt's CAN library and has no way to learn about interface types that live elsewhere. When busprobe is built with Qt CAN support, that interface type should be selectable in both GUI and console runs.

Today main parses the command line, fills AppOptions (arguments, virtual bus, lock directory) and hands them to whichever run it picks, GUI or console. The Application constructor wires a virtual bus into the Ucan, but it has no way to receive interface types whose back-ends sit in libraries it does not link. So I give AppOptions a list of CanInterfaceTypeRow entries. The Application registers each one with the Ucan right after the virtual bus is set, before anything can open the bus. main fills that list only under BUSPROBE_HAVE_QTCAN. This keeps the Qt dependency in the executable rather than in the core.

Lifetime is the edge case. The row refers to a QtCanBusRuntime, so that runtime must outlive the application in both kinds of run. I construct it in main before the display check and before the GUI/console branch. It should start Qt's side only once the bus actually uses it, so console runs stay cheap. A test should pin down that the option rows get registered in the Ucan before the bus opens.